When the data folder has no env.bmp, the demo should still start and draw sensibly. Today a texture made from an empty image gets a name but no pixels. Polygons that are meant to be environment-mapped then come out untextured, in their full colour, and wash out the picture. The wanted behaviour is that a missing picture contributes nothing to those polygons. Where no object is in view, the window should show only the root's fill tint, and the border should stay black.

Right now `Texture::create` on an empty image returns true and allocates a handle, but it never uploads any level. The test for that case only checks that create returns true, that the handle is at least 2 and that binding works. A texture with no levels is incomplete, and an incomplete texture probably samples as if texturing were off. So the textured crystals and base draw in their vertex colour at full strength instead of getting the environment picture multiplied in. The result is a frame that looks nothing like the scene with the picture absent.

I prefer to upload a single black texel as level zero when the image is empty. The texture is then complete, and modulating by it yields zero, so the textured passes add nothing. The other options are to skip texturing for those draws, or to make the demo refuse to start without env.bmp. Both spread special cases through the rendering code. One texel keeps the empty case inside texture creation, and the existing contract stays as it is: create still returns true and the name still exists. I also need to check that the filter and wrap settings don't ask for mipmaps that one level can't satisfy.

The texture test should read level zero back through `levelZeroRgba`. It should check that the size is 1 by 1 and that the RGB is zero. A scene-level test should copy only the four .lwo files into a scratch data folder and start the scene from there. It then checks that a pixel near the top-left corner is about a tenth of white on every channel and that the border is black. Afterwards it shuts down and restarts from the shipped data so later tests aren't affected.